The reading session and the report editor each keep their own view of the current study and report. The editor goes through a separate study-source adapter, and faxing and sheet building live apart from it. The reading session should be the single owner of the study the editor reports on, its read of the report, and sheet delivery. Then the editor, sheet commands and this batch runner all see one consistent state, and a save cannot land over a report read elsewhere.

Today this batch code wraps m_reading in a reading::ReadingStudySource just to ask it for source.current() when it builds the report::EditorStudy for each opened study. That adapter is going away. ReadingSession now has its own editorStudy(), which fills the same fields from the loaded study, and the editor form reads the study from the session directly. So I drop the include and the local source object and call m_reading.editorStudy() instead. The loop has already opened the study at that point, so I expect the empty case not to arise. The local ReportSession editor and SheetBuilder stay here for now. Whether the batch should use the session's own report holder is a separate question I leave for later.

The fax step currently names its result report::FaxOutcome. After the Delivery rework, queueFax probably returns the shared Outcome type. I use that type and keep checking out.ok and out.error. I still need to confirm that Outcome is in scope in this file and that FaxOutcome has no other users. A test should run a batch over a loaded study and check that the report and the queued fax use the doctor's fax number from the session's editorStudy(). It should also check that a failed fax queue still goes through fail with its error.